Once a user has refused Contacts access, the program never asks again. It only points them to System Settings. On this platform, though, access is given through the program's own prompt. The Contacts button should be able to ask again after a refusal, so a refused user can still grant access.

Today the reader's `requestContacts(stop)` passes straight through to the store's `requestAccess`, and that only asks when the status was never decided. After a denial it asks nothing and returns false. The gate then shows a message sending the user to System Settings. That message is wrong here: the program's own question is where access is granted, so a refused user has no working way back.

I am threading the store's new `AccessQuestion` through the reader method as a defaulted parameter, `whenUndecided`. Existing callers keep today's behaviour, and only the Accounts-page button passes `evenAfterRefusal`. I could instead ask again unconditionally, but that would make the automatic launch-time checks nag a user who said no. The free function in the contacts helper and the abstract reader interface need the same parameter. The messages that send users to System Settings become one pointing at the Accounts page. A test should pin down that a denied store asked with `evenAfterRefusal` is asked again and that the granted answer makes access usable.